When a station connects but then goes quiet, or only trickles a few bytes at a time, the controller keeps showing the stream as playing and keeps counting listening time. A station that never sends enough to play just sits in Loading. The listener gets no sign that anything is wrong, and reconnection never starts, because nothing is counted as a drop. The controller should say so on the status line when the output has no audio, stop the listening time until audio returns, and treat longer silence as a drop. A station that never plays should count as a failure, and the cause shown should say why.

Today the controller decides whether a stream is alive only from what the player reports. A drop or a failure is recognised when the player ends or fails on its own. A station that keeps its connection open but sends nothing, or sends four bytes a second, keeps the reading side busy, so any stall limit on the read stream probably never fires. Nothing looks at whether the audio output is actually getting audio. The listening time runs on, the status line keeps saying playing, and the reconnection machinery never starts.

The measure I trust is the player's own output: how long it has been starved (outputStarvedSeconds) and, before any audio, how many bytes arrived (bytesReceived). I will poll these from a main-thread QTimer, watchTimer_, every kWatchInterval of 250 ms. Observer callbacks are not all on the main thread, and the header already restricts almost everything to the main thread. Polling on the main thread keeps the new state in Attempt without extra locking. watchPlayer only takes streamerMutex_ to copy the streamer and its alerts, and stops the timer once no player is held. It starts in startPlayer, which also resets givenUp, starved and startedAt, so reconnection attempts get the same watch.

There are three thresholds, grouped in SilenceLimits with defaults of 2, 10 and 20 seconds, and settable through setSilenceLimits so tests need not wait that long. Once audio has been heard, starvation past notice stops the tick timer and shows waitingForAudioText. When the starvation falls back under notice, the tick timer and playingText come back. Starvation past drop ends the player, with noAudioCause as the reason, so it goes down the normal drop path and reconnection, if it is on, takes over. If no audio is heard within connect of the start, the player is stopped with tooLittleAudioCause, which gives the byte count. For a first attempt that means the failure alert and Idle, as for any failure before audio.

There are a few edge cases. watchPlayer must do nothing after a user stop, or after it has already given up, so that it never gives up twice. giveUp has to record givenUp and raise the alert before it stops the player. A player stopped before its queue ran reports playing, and that must not be read as audio heard. Being brought back after a drop should not raise the failure alert. The Attempt aggregate in press has to list the new fields. The three new texts go through translate like the others.

The tests should use a loopback station that trickles after 16000 bytes, and one that drips from the start at 4 bytes a second. They should check that the status line reports the wait, that the listening time stops, that a drop is counted with the no-audio cause, and that a station that never plays fails with its byte count and ends in Idle.